The player session carries a wait-until-idle hook that exists only for tests. That puts test plumbing and extra locking state into production code. Separately, the player factory and the sources are being reorganised, and this test has to keep building and passing against the new layout and the new factory signature.

Today PlayerSession offers waitForIdle(timeoutMs). It keeps a condition variable and a busy flag only so that tests can block until every posted job has run. I want that gone from the session. The tests should instead call a free waitForIdle(session, timeout) from a test-side helper header, presumably built on the session's own posting. The onSession helper here posts a call and waits five seconds, and it keeps that behaviour while using the free function. The fuzzer and the remote harness need the same switch. Whatever the helper does, it has to report false on timeout just as the member did, so that settle() and onSession still fail cleanly.

At the same moment the sources move. MpdPlayer and PlayerFactory now live under players/, and createPlayer takes a SettingsModel rather than a raw store. So factoryBuildsTheChosenBackend wraps its MemorySettingsStore in SettingsModel(store) and still checks that the factory returns a player for the MPD setting or the MPD_HOST environment variable.